The generation code still pulls in the general-purpose core helpers header just to strip a document down to its digits. I want these file builders to stop depending on that header and rely on the generation layer's own digit handling. The files they write must stay byte-for-byte the same.

In CT513 the record's person-type field is decided by `SoNumeros(documento).size() == 14`. A 14-digit document, a CNPJ, gives "1". Anything else gives "2", and that includes an 11-digit CPF or an empty document. `SoNumeros` is the only reason this file includes `core/funcoes.h`. The same call appears across the other builders: `CodigoReceita`, `ContaExtra`, `CredorDoEmpenho`, `NumeroSemZeros`, XC107 and the extra-budget account conversions. So I'm moving them all to `SomenteDigitos` together and dropping the include everywhere it becomes unused. A mixed state would leave the dependency half in place.

I'm not redefining `SoNumeros` locally. That would only duplicate it. The real risk is semantics. `SomenteDigitos` has to keep exactly the digit characters, in order, and return an empty string for empty input, just as `SoNumeros` presumably does. Otherwise the 14-digit test and the zero-padding calls would shift. I still need to confirm which header now provides it and that nothing else in this file needed `funcoes.h`. A test should pin down three cases: a punctuated CNPJ yields "1", a punctuated CPF yields "2", and an empty document yields "2".